A panel description whose elements nest very deeply, such as tens of thousands of SLOT elements one inside another, can exhaust the stack when the loader recurses into it. The load should instead stop at a sane depth, keep the part of the tree built so far, fail, and report exactly one fault saying the description leads into too many elements.

Today DescriptionLoader::Visit guards only against breadth. Every visit bumps m_nVisits, and once it passes kVisitLimit the fault is recorded at exactly kVisitLimit + 1, then the visit returns. Nesting depth has no check, so a chain of nested SLOTs recurses once per level through Visit and VisitChildren until the stack runs out. The visit count does not help here, because the stack can overflow before that count is reached. I am adding a depth limit, kDepthLimit = 200, and checking it against m_VisitPath.size() in the same condition as the visit limit. Both conditions now share one fault, so I replace the "== kVisitLimit + 1" trick with a m_bLimitReported flag. That keeps it to one fault whichever limit trips first, and on a deep branching tree the depth cut fires again at every sibling. To keep each recursive frame small I split ApplyAttributes into ApplyGeometry and ApplyStatusAndType.

The test builds 50000 nested SLOTs. It expects Load to fail with exactly one message containing "leads into too many elements". It also expects the single-child chain under root to be more than 100 levels deep but fewer than 50000, which shows the tree is cut and not dropped.